The music player's user-facing text is hard-coded in English, while the rest of the program is being made translatable. The affected strings are the pause-length labels ("5 sec", "1 min 30 sec"), the sound-library start and runtime error messages, and the "file does not exist" message for a missing song. They are built with printf or string concatenation, so translators cannot reach them and languages with other plural or word-order rules cannot be handled. All of these messages should go through the translation system under sensible contexts, with pluralisation where numbers appear. Untranslated output should read as it does today.

Right now PauseLabel formats its result with a small Printf helper that fills a 64-byte buffer through snprintf, using the formats "%d sec", "%d min" and "%d min %d sec". The two sound-library messages are built by appending SoundErrorText(code) to kSoundStartPrefix or kSoundErrorPrefix. PlayFile concatenates "File \"" + path + "\" does not exist!". None of this passes through QCoreApplication::translate, so a translation catalogue never sees these strings.

For the pause label I plan to use translate with the plural overload and %n, one call for "%n sec" and one for "%n min", under the "Music" context. Combined labels are joined with a space. That lets each language pluralise seconds and minutes separately, which a single "%d min %d sec" template cannot. Once that is done, the Printf helper has nothing left to format and can go. The prefixes become full templates in the header, "Sound library error: %1" and "Failed to start the sound library: %1", marked with QT_TRANSLATE_NOOP in the "Music" context so lupdate extracts them while they stay plain const char*. A small SoundFailure helper will translate the template and fill %1 with SoundErrorText(code), translated under a "Sound" context. This makes the ordering translatable, not just the prefix. Whether the "Sound" context actually receives the SoundErrorText strings in the catalogue still needs a check where those texts are defined.

For the missing file, the layout reader already has a kMissing message built by LayoutReadText, which works in the same way as the editor's move to MessageOf and Text::Template. I'll reuse LayoutReadText(LayoutReadCode::kMissing, path) and pass it through TranslatedUtf8 from content/translate.h rather than writing a second wording for the same situation. The side effect is that the player's message takes on the layout reader's wording. One open point is that the layout reader gives a bare file name while here I pass the full path, so the text may read slightly differently. Both StartLibrary and ShowMusicError switch to SoundFailure.

Tests should pin down that without a translator loaded the labels are still "N sec", "N min" and "N min M sec", including the 0-minute and 0-second branches. They should also check that the sound failure messages still read prefix plus error text, and that a missing file produces the kMissing message with the path filled in. Any existing test that expects the old "File ... does not exist!" string will need updating.